After merge_touched runs, the set of touched covers still holds pointers to covers that have just been destroyed. A caller that reuses or inspects that set can hit dangling pointers. The set should come back empty once the covers it names are gone.

Today merge_touched takes touched as a const reference. It moves each untouched cover into a new list, passes each touched cover to absorb, and then replaces covers with the kept list. Replacing the list destroys the touched covers. The caller's set keeps their addresses, so any later count or lookup on it reads freed memory's addresses, and a fresh cover could even reuse one of those addresses. That would make a new cover look touched when it is not.

I'll make the parameter a non-const reference and clear touched after the list is swapped, so the set is emptied exactly when its members die. I prefer this to asking each caller to clear the set, because it is easy to forget, and the function is the only place that knows the covers were destroyed. Callers that pass a temporary or a const set will no longer compile, and each call site probably needs a look.

A test should check that touched is empty afterwards. It should also check that a set reused across two merges does not misclassify newly allocated covers.